The row kernels in this file (the max, min, add, store and mean folds used when combining frames) are written through a macro that takes template headers, template arguments, parameter lists and argument lists as parenthesised groups. The body sits after the macro, detached from any visible signature, so the kernels are hard to read, to step through in a debugger and to change. I want each fold written as an ordinary C++ loop with its real signature, still built and dispatched per SIMD level as now. Callers and results must stay exactly the same.

Today each fold (MaxInto, MinInto, AddInto, StoreInto, MeanInto) is declared through KV_LEVELLED_ROW from image/simd_level.h. The macro gets the template header, the template argument list, the return type, the name, the parameter list and the argument list as separate groups, and the loop body follows it. It probably expands into copies of the body compiled for several instruction-set levels, plus a front function that picks one at run time. The body reads as a loop, but the signature is split into comma-separated pieces inside parentheses. Compiler errors and debugger frames then point into the macro and not at the kernel.

The same pattern appears in other kernels I am moving at the same time: the interleave for composing RGB, the hatch blend, the byte negation, the median network and sorting steps, and the 3x3 interior. So this is one shape applied everywhere, not a local fix. I want each loop to be a static Loop member of a small struct, such as MaxIntoLoop<T, V>, with the usual function keeping its old name and signature and just forwarding to ImgSimdLoop<...> from image/kernels/simd_vec.h. I put the loop in a struct instead of passing a function pointer because a type can be a template argument, and that lets the level dispatcher instantiate Loop once per level. A pointer to one already compiled function could not be rebuilt for other targets. Writing a copy per level by hand would only bring back the duplication the macro was hiding.

The signatures have to match the old ones exactly so the call sites in this file need no edits. MaxInto and MinInto take T and V. AddInto and StoreInto take S and V. MeanInto takes T and S, plus a count and a top as doubles, and it keeps its clamp: it compares the mean with top and writes top when the mean is not below it, because a double of a 32-bit sum may round above the top. The loop bodies move over unchanged, including the conversions T(v[i]) and S(v[i]). ImgSimdLoop has to forward arguments of any number and type, from two in NegateBytes up to eight in Interior3x3, and it has to pass the raw pointers through without copying anything.

One thing to check is the negation kernel. It used KV_LEVELLED_ROW_V4, which probably also covered a wider level. Now it uses the same ImgSimdLoop as everything else, so I need to look at whether ImgSimdLoop still covers the level that variant covered. If it does not, the byte negation loses that path on hardware that has it. I also need to check whether anything still includes image/simd_level.h. If nothing does, the header and its macros can go, otherwise those callers stay on the old form for now.

For edge cases, the loops already handle n of zero and lengths that are not a multiple of the vector width, because the compiler generates the tails. The dispatch must not add any alignment or minimum-length assumption. Median9 and Interior3x3 read at negative offsets (i - stride and -stride), so the forwarded pointers must reach the loop unchanged.

Tests should compare each fold against a scalar reference for every level the dispatcher can choose, at lengths zero, one, one below and one above a vector width, and a long odd length. For MeanInto they should also cover sums at count times the top, so the clamp is exercised. Whole-frame results of the max, min, sum and mean modes should match what the code produces now, byte for byte.